The code does not match the project's automatic formatter. Long expressions are wrapped by hand, and some one-line function bodies and include orders differ from its output. One test fixture's string concatenation is laid out inconsistently. Reformat so a formatter check passes cleanly and later diffs show only real edits.

This test fixture builds a property document by concatenating `std::string` pieces. Right now the BASE_XML_DOCUMENT and LANG_XML_DOCUMENT lines each join their opening literal, the `dir.file(...)` call and the closing literal on one line. That is not how the formatter breaks a long `+` chain. The same drift shows up in the neighbouring files: one-line function bodies get expanded, wrapped parameter lists get rejoined up to the column limit, aligned initializer tables are re-spaced, and `cstdio` and `cstdlib` are sorted alphabetically. So the fix is to rerun the formatter over everything, not hand-edit single spots.

The risk in the fixture is adjacent string literals. The literal `"</String>\n"` is followed directly by `"<String id=\"LANG_XML_DOCUMENT\">"` with no `+` between them, so the compiler joins them into one literal. The reflow must keep those two literals next to each other with no `+` added or dropped, and it must not touch the escape characters. The resulting text has to stay byte-identical. The test's existing check that `store->parse` returns 1 should keep passing unchanged, which confirms the document still parses. No new test is needed.